The broadcast reply test window is only a stub: it has a caption and an empty list and pane, and nothing can be done with it. Build it out to the full window, with a serial-number lookup, statistics, data export and import, and clearing. Testers can then inspect broadcast replies (command 0xF5, sub-command 1) that arrive on any thread.

Right now CBroadcastReplyTestDlg is declared inline in this file next to the other unbuilt dialogs. It has only a constructor bound to IDD_BROADCAST_REPLY_TEST, the declarations ClearList and OnBroadcastReplyFrame, and OnClose/OnCancel overrides that just hide the window. Its template has a list and a read-only rich edit and nothing else. To be a real dialog it needs its own header and implementation, so I am moving the class into dialogs/broadcast_reply_test_dlg.h and including that here instead of keeping a stub.

The main window now owns the dialog as m_broadcastTestDlg and constructs it with *this. It also exposes it through BroadcastReplyTest(), so the new class needs a constructor taking the main dialog. The template grows to take a serial-number label and edit, statistics, export, import and clear buttons, and a wider list. The pane becomes a writable multiline rich edit that wants Return. New control IDs cover these, and the pane ID moves to 1246. Hide-on-close should probably stay the same. OnBroadcastReplyFrame can be called from any thread, so it must hand work to the UI thread. Tests should check that replies fill the list, that clearing empties it, and that export followed by import round-trips the data.